When a table's interior page has been damaged so that a child pointer names the file's first page, a free-list page, or a leaf of another table or index, recovery hands that table the other tree's rows as its own. The copy should leave those rows out and report how many it dropped.

Today the header offers `leavesReached`, a survey over all roots that walks each page only once across the whole survey. A page met under one root is never walked again under another. So it cannot tell me which leaves a single table's tree reaches the way SQLite follows it. I want a per-tree walk, `treeLeaves(root)`. It takes every child an interior page names, including page 1, and visits each page once so that a looped tree still ends. Each leaf carries the low and high keys its parents give it. With a `bounds` check I can then ask whether a leaf's keys belong where the tree put it, and compare that against the other tree's bounds and definition.

Only table interior and table leaf kinds count. A pointer array that runs past the usable size stops the reading of that page, and a bad cell stops the reading of its cells, though the right-most child is still taken. The first leaf has no low bound and the last has no high bound.

Elsewhere, the rows from such leaves are deleted from the copy, but only where the values match the record. Tests should point a child, or the right-most child, at the first page, at another table's leaf, and at an index page.